When no thread count is given, the default comes from cores, CPU quota, the system thread cap and physical memory. It ignores a limit on the address space (`ulimit -v`), so under such a limit it picks more threads than can map their grids, stacks and allocator arenas, and they fail one by one. The default should respect that limit too. When memory cannot hold even one thread, it should settle on a single thread so the run refuses with a clear reason.

Today `auto_thread_count` caps the count by usable cores, whole CPUs of the quota, the thread cap, and how many threads' grids fit in available memory. Memory that is unknown (0) or too small for even one thread does not limit the count at all. In the too-small case we then start as many threads as the other bounds allow, and the first thread to run out stops the others and the run fails. Physical memory is also not what RLIMIT_AS counts. Each thread maps a stack with its guard page, and its first allocation may map an allocator arena, so an address-space limit can bind long before RAM does.

I am keeping the function free of system reads. I add an `address_space_facts` member to `thread_count_bounds` and let callers fill it, for example from `process_address_space()`. The count is then capped by the largest thread count whose `address_space_need` fits in `left`. A default-constructed value has `left` absent, which means no limit, so existing callers keep their behaviour. Memory too small for one thread now yields 1, and the run then refuses it. I also update the comment to name `run_memory_need`. Tests should pin three cases: a limit that admits exactly N threads gives N, an absent limit leaves the count alone, and too little memory gives 1.